After an upload, an installation does not learn what the server now says about the archive it just sent. Its next download then fetches the whole archive again, even though it is the same file. The upload should report the server's validator for the sent archive, where the server gives one, so the next download can be answered "unchanged".

Today THttpTransport::Send opens the local file, PUTs it, raises on a refusal, adds the size to sent_, and returns nothing. The ETag and Last-Modified that Fetch compares on a conditional GET are only ever collected during a fetch. So after our own upload, the "known" validator is stale and the next Fetch probably gets a full body instead of a 304. The interface gets a string return from Send, meaning "the validator as a fetch would give it, or empty". I keep the PUT in its own scope so the stream and LentBody are released before a second request. Then I issue a HEAD and accept only a 2xx status with at least one of ETag or Last-Modified present. The value is formatted as ETag, newline, Last-Modified, which should match how Fetch builds its validator; I still need to check that against Fetch.

The HEAD is only an optimisation. Any std::exception from it is swallowed and gives an empty result, and Abort is called on both paths. A failed HEAD must never turn a successful upload into an error. The FTP transport follows the same pattern with a shared size-and-MDTM helper, and the scripted test transport returns its version. A test should check that a download right after our own upload reports unchanged. It should also check that a download running just after another installation's upload still takes the new archive.